The print test that simulates a full disk lowers the file-size limit and ignores SIGXFSZ by hand, and puts both back only if every step in between passes. If a check fails early, the process keeps the 2000-byte limit and the ignored signal, which can break later tests. An export test now needs the same fault, so the setup should be shared and always undone.

Right now the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 2000 bytes, prints, and then restores the limit and the old handler. The getrlimit and setrlimit calls are QCOMPAREs, and a failing QCOMPARE returns from the slot. So if setrlimit fails, or anything returns before the restore, the signal stays ignored and the limit may stay low for the rest of the run. The header next to RunWithFileSizeLimit now has TFileSizeLimit, which does this work in its constructor and undoes it in its destructor. I'll use that here too, so cleanup happens however the slot exits.

I hold it in a std::optional built with std::in_place. That way I can reset it right after PrintTo and lift the limit before the error-box checks, and it still unwinds if a check fails first. QVERIFY(limit->IsSet()) replaces the old QCOMPAREs on getrlimit and setrlimit. The destructor restores the handler even when setting the limit failed. The csignal and sys/resource.h includes go, and optional plus the helper header come in. The assertions on the error report text stay as they are.